Several character-file test fixtures each carry their own copy of the "save, then read back with a fresh run of the shipped rules" routine, differing only in the temp file name. One test also spells out by hand how to read a stored character as an XML document or as a binary file. A scenario test likewise writes out the save-dialog steps inline. These duplicates should be folded into shared test support so each test states only what it checks.

In StoredCharacterFiguresTest, SaveAndReadFresh builds a temp path ("stored.xml" or "stored.ch5"), asserts that Save succeeds, then calls ReadFresh. TemplateGivenItemsFilesTest has the same helper with "given.xml"/"given.ch5". In RollsOfATemplateTheRulesLackStandAsStored, the document branch asserts that gXmlConfig.LoadAndClassify returns kXmlCharacter and feeds TakeDocument() to RGXMLCharacter; the other branch asserts LoadCharacterFile. That test cannot use ReadFresh because it first erases the Vampire feat from the loaded rules, and a fresh read would presumably bring it back. So I want a plain Read(document, path, into) on ShippedCharacterFilesTest next to ReadFresh, and a SaveAndReadFresh there too, so both subclass copies can go.

The base helper probably needs one fixed temp name in place of the per-fixture names. That seems fine as long as each test writes its own temp folder, but this still needs a look. Read has to keep the kXmlCharacter assertion, so a mis-classified file still fails loudly. The scenario test's ctrl+s, "Save As", Return, wait-for-file sequence moves behind SaveCharacterAsProposed, and an empty result means the save failed. The existing assertions on missing rules, rolls, and BroughtUpToDate stay unchanged and still pin the behaviour.